The fast phrase discovery still costs too much time and memory on large texts. Each pass rehashes every window that falls within the repeat bounds, and the merge of contained phrases and the filter run on rows that are already in the keyword table. The goal is faster discovery with the same results: the keyword table, the working text and the labels must end up byte for byte as the literal discovery leaves them. The header comment should describe the new behaviour accurately.

At present, DiscoverPhrases first runs FindRepeatBounds to fill per-position bounds. Each pass then builds a SequenceTable, hashing every window at or below its bound through ForEachRepeatable, and groups them to get counts. After that, MergeContainedPhrases and FilterPhrases work on the keyword table through a SuffixIndex. The hashing is redone for every length. The bound and byBound arrays, plus a full Code per element, take space. The cheaper approach is to sort the start positions once by the windows that open there, into a WindowIndex. For a given length, each run of equal windows is then a contiguous range. A pass only has to walk ranges that hold at least three entries and count the members that are still candidates, meaning below the last candidate and with run at least the length. This is sound because cuts only remove occurrences, so a sequence that does not occur three times in the starting text can never reach three later. Storing elements as ranks, with the space at rank 0, lets a count per rank take little room. Holding the text as codes also lets me leave the working text empty until the final write.

Merge and filter should run on the accepted rows before those rows reach the table, so the table only ever receives the rows that survive. That means MergeContainedPhrases needs a row-based overload built on a SubstringIndex. The table version can simply wrap it. I also need to check that FilterPhrases has a matching overload. The header comment must describe the new order. Tests should compare the output against DiscoverPhrasesLiteral byte for byte, covering texts with long repeats, overlapping cuts, a kept versus cut last element, and the case where keepCharSequence is set.